Archiving a change takes a bare path string. It builds its own write scope from that string and reports whatever path it resolved. The archive step should instead work on a project that is opened once and held. All of its reads, writes and git runs should stay in that folder, and its messages should name the project the way the user typed it.

Right now archive_change_full takes a string and does everything from it. It calls finish_interrupted(project), builds a fs::WriteScope::project(project) partway through, and computes every path from the string. Nothing ties those steps to a single opened folder, and the error texts carry whatever path the string held. I plan to move the body into an internal archive_in that is given a scope and a root, with finish_interrupted also taking the scope. The public function then takes a const Project&, passes project.scope() and project.root(), and wraps the result in project.shown() so the texts use the name the user gave. Keeping a string overload beside it would let callers skip opening the project, so I am dropping it.

Every caller has to change with it. That means the crash-point runner, the peer, preview, real-data, cross-device and generator tests, and the fixture base. unarchive_change and the delete calls appear to take a Project already. Tests should pin down that archiving through Project::open still applies the specs. They should also check that archiving and then unarchiving across devices still leaves links as links.